A window can have a visible toolbar, but the toolbar has no effect on the window itself. The window's PNG snapshot contains only the content, so the title, subtitle and toolbar never appear in it. Left mouse clicks above the content are never delivered to the toolbar's items. A visible toolbar should be drawn above the content in the snapshot and should receive the clicks that land on it, so that toolbar windows can be tested and used.

Right now renderPNG builds a context exactly the size of the content view, calls render, and writes the file. sendEvent on leftMouseDown calls makeKey and then goes straight to hitView, so nothing ever reaches the toolbar. I want a visible toolbar to own a strip of NSToolbar::titleAreaHeight points above the content. In renderPNG I make the context taller by that amount, render the content as before, then save the state, translate by the content height and have the toolbar draw the title area with title_ and subtitle_. I keep render unchanged because it promises a content-sized context, and other callers probably depend on that. The header comment for renderPNG has to describe the taller image.

For clicks, base coordinates are unflipped. Any leftMouseDown with y at or above the content height belongs to the title area. There I clear mouseDownView_ so a later drag or mouse-up doesn't reach a stale view. I convert y to a top-down offset within the strip (content height plus strip height minus y) and pass the content width so items can be laid out. I hold a local shared_ptr copy while calling clickAt, because an item's action might remove or replace the window's toolbar. Tests should check that the PNG height includes the strip only when the toolbar is visible, that a click in the strip triggers the item under it and not a content view, and that a hidden toolbar leaves both behaviors unchanged.